A WAV file whose "fmt " chunk has a sample rate of 0xffffffff, a byte rate of 0x80000000 and more than 64 bits a sample makes the framework's reader divide one by the other as signed numbers, and that traps. Such files should be turned away before they reach that reader. The fuzz regression test should cover this input so the crash cannot come back.

The layout check that walks the chunks before handing bytes to the framework's WAV reader refuses some malformed chunks and chunks other than "data" that run past the end, but it never looks inside "fmt ". The framework reader takes the sample rate as a signed int and divides the bytes per second by it. A rate of 0xffffffff becomes minus one, and with 0x80000000 on top the division traps. I don't want to patch the framework, so in the walk, for a "fmt " chunk at least 8 bytes long that fits inside the buffer, I read the little-endian rate at offset 4. I refuse the file if that rate is zero or larger than the int maximum. That covers the trapping case and a zero divisor too.

The test side only needs the new sample name, "fmt-rate-minus-one", added to the list of fuzz_wav regression inputs, with a comment saying what it holds. I also have to place the sample file in the regressions folder. The test should pin down that this input is refused without trapping, the same way the other names in that loop are checked.